The status bar in the main window never describes what the pointer is over. Users moving across the toolbar and palette buttons get no explanation of what a button does, and nothing resets the text when they move back over the editor. The wanted behaviour: hovering a button shows its description, such as "Create a new file", "Insert Heading 1" or "Insert an image". Twin buttons on different palette pages share the same text. The editor and the filler panel show "Welcome to Vellumo". The link tree and the "Go There!" button leave the current text as it is.

Right now the main form sets up its toolbars, palette pages, editor and status bar, but nothing connects pointer movement to `StatusBar1`. Whatever message is shown stays there no matter where the mouse goes. The descriptions belong to the controls. Each button needs its own sentence. Buttons that appear on more than one palette page, like `ToolbarButton97127` and `ToolbarButton97113`, must give identical text. A few controls on purpose say nothing, so the last message survives.

I'm tying the text to mouse movement over each control, not relying only on Qt's hover status tips. The form's controls carry names like `ToolbarButton976` and `TransparentButton2`, which suggests per-control movement handlers. The editor and `Panel2` reset to the welcome line when the pointer passes over them. That is a deliberate action, not a tooltip. The work goes into the form's setup code. This test file only gets a data-driven check. I still need to confirm how the editor's mouse events reach the form, because `RichEdit1` is a scroll area and its movement arrives at the viewport.

The test has to respect a few details of the real window. Some buttons fall into the toolbar overflow when the window is narrow, so I resize to 1200 by 700, roughly a maximized layout, and then show it. Palette buttons live on tab pages, and a hidden page's button is not visible. So I walk up the parents and make each enclosing page current in its `QTabWidget`. A user would do the same before reaching that button. I then assert `isVisible()` so a wrongly hidden control fails loudly instead of passing by accident. For scroll areas I send the event to `viewport()`, because that is where real movement lands.

I build a plain `QMouseEvent` of type `MouseMove` at a small local offset and deliver it with `QApplication::sendEvent`. I do not use a synthetic cursor move. That keeps the test independent of window focus and real cursor position, which are unreliable under an offscreen platform. Before each row I set the message to "before". Rows with an empty expected string, such as `TreeView1` and `Button1`, then prove the text is left alone. A check that the message is merely non-empty could not prove that.

The rows should pin down several things. They cover ordinary buttons and heading buttons, and twin buttons sharing text. They include a Fonts-page Bold button and the F+ and F- size buttons, whose texts carry the "+ 1" and "- 1" wording. They also cover a character button ("i circumflex"), the long Page Transfer sentence, the case toggle, the editor and the filler panel, each returning the welcome line, and the two silent controls. The new includes for `QMouseEvent`, `QStatusBar`, `QTabWidget` and `QAbstractScrollArea` support exactly these steps.